When a CSV route sets its interval as `.RunInterval` under `With Route`, random.csv silently rewrites it in the full form `Route.RunInterval`, and the notes say nothing. Users should get a note explaining the rewrite: OpenBVE no longer reads the short form, so without the rewrite the train ahead would not run.

In `rewritten`, a command whose name starts with '.' and resolves to `route.runinterval` is already replaced by "Route.RunInterval " plus the drawn value, because current simulators refuse the `With Route` / `.RunInterval` form. That rewrite leaves no mark in `scan.findings`, so `write_csv_route_notes` has nothing to report. The end-to-end test for "With Route and .RunInterval" expects an empty note today. The fix is to record the fact as a new `run_interval_spelled_out` flag in `csv_route_findings`. I set it at the point where the rewrite happens. I keep it apart from `replaced`, because the note is about the spelling, not about which value was drawn.

`write_csv_route_notes` then emits one line when the flag is set. It goes after the per-key notes and before the `$If` note, so the order stays stable. The struct's defaulted `operator==` covers the new member with no further work. The notes unit test should pin down the exact wording for a route that mixes `.RunInterval` with Train commands. The end-to-end expectation moves from empty to the new sentence.